When the boost option is on, the local player's tank should come out of its tank definition file noticeably stronger, and every other tank should stay as written. On the circuit course, every tank's power multiplier should also follow the level's object parameters, applied after any boost. Nothing currently pins these rules, so a change to how tank definitions are read could quietly break the boost or the circuit's handling. I want a test that states the expected values for player, AI and circuit cases, and leaves the global state as it found it.

read_tank_definition turns a tank.dat description into an sTank. For the player's tank, marked by is_player, it probably then adjusts some fields when option_words[4] (the boost setting) is set. The course is also consulted: on course_index 7, power_mul probably comes from obparams rather than the file. None of this is covered yet. The sample-data test only checks that the files read at all. I need to confirm against the reader exactly which fields the boost touches and in what order it runs relative to the circuit override.

I'll build the test on the existing TankFiles fixture, so the write() helper supplies a small tank.dat and the base directory handling is shared. The file uses round values: max_power 1000, initial_power 500, power_mul 100, traction_limit 40 and a sidegrip fraction of 1 with a shift of 4. The expected results for the boosted player are then easy to read: 3001000, 2000500, 20, 190, and a sidegrip shift of 5 on both sidegrip_fraction and saved_sidegrip. saved_sidegrip matters because it is probably restored later, and a boost that misses it would be lost. An AI tank read from the same file must keep max_power 1000 and shift 4. That case is there to catch a boost applied to every tank.

For the circuit case I set course_index to 7 and read the player tank again. power_mul must end up at 70, the obparams value, even with boost on. That shows the override runs after the boost. option_words and course_index are globals, so the test saves them first and restores them at the end. The test includes game/settings.h for them. The tank structs are zeroed with memset before each read, so is_player is the only input besides the file.